When the same world geometry is set again and a terrain page was set aside by clearSceneKeepingTerrain, setWorldGeometry still fully decodes the heightmap image and compares every grid height against the kept page before reusing it. For large heightmaps this is slow and wasteful, since reuse is meant to be the cheap path. The check for an unchanged heightmap should not need decoding, and decoding should happen only when a new page is actually built. Error messages for unreadable, undecodable or wrongly sized heightmaps must stay the same, and the old terrain must stay in place on a bad configuration.

Right now setWorldGeometry calls TerrainPage::loadHeightmap, which decodes the image through decodeWorldImage and rejects sides that are not 2^n+1. If a page is set aside and the text matches, it then calls hasHeightsOf, which walks every pixel through forEachHeight, works out red times maxHeight, and compares each value with the grid. So the reuse path pays for a full decode plus a full height pass, which is the same work as building the grid, just to find out that nothing changed.

The cheaper question is whether the heightmap file still holds the same bytes. If the bytes and the settings text are both the same, the decoded heights must be the same too. So I'll split reading from decoding. A new readWorldImage returns the file's raw bytes, and a decodeWorldImage overload decodes from those bytes, wrapping them in a MemoryDataStream that doesn't copy them. TerrainPage::readHeightmap returns the bytes, and the page keeps them and exposes them through getHeightmapFile. setWorldGeometry then compares strings. Comparing bytes is stricter than comparing heights: a file saved again with different bytes but identical heights now rebuilds the page. I think that's acceptable, and I'll update the doc comment on setWorldGeometry to say "same bytes".

The decode and the 2^n+1 check move into the constructor, in decodeHeightmap, which is called while the grid member is initialised. Two things matter there. First, heightmapFile must be declared before grid, so that this->heightmapFile is already set when the grid is built. It has to be this->heightmapFile and not the moved-from parameter. Second, the header promises that a failure leaves the scene untouched. That holds because the grid is built before createMaterial and createTiles, so any exception comes out before anything enters the scene. setWorldGeometry only replaces page once make_unique succeeds, so the old terrain stays. The bytes outlive the decode because they are a member. The stream is read-only, so the const_cast doesn't lead to writes.

On errors, I'll factor the "Could not load the heightmap image" wrapping into a [[noreturn]] heightmapFault. readHeightmap and the decode both then raise ERR_FILE_NOT_FOUND with the same text as before. Marking it noreturn also keeps readHeightmap from warning about a missing return. The size pre-check at the top of the decode function still works from the name and raises ERR_INVALIDPARAMS as before. I should look at whether it reads the file a second time, though that's not what I'm changing here.

With hasHeightsOf gone, forEachHeight has only one caller, so I'll fold it into heightGrid. I'll keep the one-byte shortcut that computes each of the 256 heights once, from the first pixel that holds it, so heights come out exactly as before. The header no longer needs OgreImage.h and now needs <string>. Any other caller of loadHeightmap or hasHeightsOf needs a look.

Tests should check four things. Setting the same text over unchanged bytes takes back the set-aside page rather than building a new one. Changing the file's bytes builds a new page. A heightmap that isn't 2^n+1 still raises its message, now from the constructor, with the previous terrain and scene left intact. A missing file still raises the "Could not load the heightmap image" error. Grid heights for both 8-bit and wider formats should match the values the old path produced.